The cursor dialog's constructor builds its two date pickers, its two time pickers and its two sunken box frames by repeating the same setup calls for each widget. The pairs are meant to be identical: the same display format, spin buttons with no calendar popup, the same allowed date range and the same frame style. Because every call is written out twice, they can quietly drift apart when one copy is edited and the other is not. Please make each of these widgets get its configuration from a single place, with no visible change to the dialog.

Today the TOKBottomDlg constructor positions everything through the local Place helper and then configures each widget inline. The two sunken boxes, Bevel and Bevel2, each get the same two calls setting a Box shape and a Sunken shadow. XValueDate and X2ValueDate each repeat four calls: the "yyyy-MM-dd" display format, calendar popup turned off, a minimum date of 100-01-01 and a maximum of 9999-12-31. XValueTime and X2ValueTime each repeat the "HH:mm:ss" format. Both cursor pickers sit in the same column: left 127, width 128, height 21. Only the name and the top offset differ between them.

The problem is the duplication. The two X cursors are supposed to behave the same way. If someone later widens the date range or changes a format on XValueDate and forgets X2ValueDate, the second cursor will accept or show dates differently from the first, and nothing will flag it. The shared column geometry is also written out four times.

I will add three small factory functions in the same anonymous namespace that holds Place. One builds a sunken box frame from a parent, a name and a full rectangle. One builds a date picker from a parent, a name and a top offset. One builds a time picker the same way. The pickers take only a top offset because the left edge, width and height are fixed by the right-hand column, and baking those in keeps the call sites short. The frames take the full rectangle because Bevel and Bevel2 differ in height as well as position. Each factory routes through Place, so object names and geometry are set exactly as before, and then applies the shared configuration and returns the typed pointer. That way the members keep their current types.

I considered a different approach: keep the inline construction and call one configure function on each widget afterwards. But with Place already returning the typed widget, a factory that does construction and configuration together reads more naturally. It also makes it impossible to create a picker and forget to configure it. Subclassing QDateEdit just to set a format and a range would be heavier than the problem needs.

The values must carry over exactly: the tops 24, 48, 192 and 216, the frame rectangles (8, 8, 257, 169) and (8, 183, 257, 61), the date bounds, and the popup stays off. The order of widget creation stays the same, so the default tab order should not shift. The OK button and the other widgets are untouched, and Place itself does not change. Other code that reads these members through their names or pointers should not notice any difference. It is probably worth checking whether anything else in the project builds similar pickers and could share these helpers, but that is optional.

A test should construct the dialog and confirm the result is the same as before. Each date edit should report the "yyyy-MM-dd" format, have calendarPopup false and have the 100-01-01 to 9999-12-31 range. Each time edit should use "HH:mm:ss". Both frames should be Box and Sunken. Every widget should keep its object name and geometry, checked for example through findChild. Ideally the test also asserts that the two date pickers match each other, which is the property this cleanup protects.